The test for damaged pack chunk payloads only corrupts real encoder output. It never feeds decode_chunk bytes that were never encoded, such as all zeros, all ones or random noise. We want coverage proving that the decoder never writes past the output size it is given, even for such input.

The DamagedPayloadsStayInBounds test currently takes encoder output, damages it, and checks two things: that decode_chunk leaves the 0x5A sentinel bytes past `length` untouched, and that failures exceed 200. Every input it tries started as a valid chunk, so header fields and internal structure are mostly plausible. Inputs that never came from the encoder can exercise different parse paths, like bogus lengths or back-references, and those are untested. I'll add a second loop of 60 trials to the same test. The garbage length grows as trial times 7, which includes an empty payload at trial 0. The fill cycles through zeros, 0xFF and rng() noise.

The output size is random, 1 plus rng() % 20000. The buffer has 16 extra sentinel bytes past it. I discard the return value on purpose, because for garbage either success or failure is acceptable. What the test pins down is the invariant that every byte from `size` onward is still 0x5A. The rng probably keeps its seed from earlier in the test, so runs stay deterministic.